Each binding file defines its own RAII class for taking or releasing the Python interpreter lock, and these classes differ slightly in behaviour. The log sink callback should take the lock the same way the rest of the bindings now do, with no private copy left behind.

The log sink has its own InterpreterLock class. It calls PyGILState_Ensure on entry and PyGILState_Release on exit. forward_log_message holds one for the whole callback, because the thread that logs may be inside native work that dropped the lock, for example while reading a file given by path. The open-source code has a near copy, InterpreterHeld, which takes the lock only when a flag says so. The common header used to hold WithoutInterpreter and NativeWork. That lock handling is moving to a shared gil header whose WithInterpreter is used both with and without a flag. So the local class here can go, and the callback declares a WithInterpreter instead.

WithInterpreter with no argument has to mean "always take it". The callback cannot know whether its thread holds the lock, and Ensure handles both cases. I should check that the default in the new header is unconditional, and that this file includes that header, probably through the common header. A test should log from a path-source read that runs without the lock. It should check that the Python handler is still called, and that an exception raised by the handler passes through as before.